The control identifiers in the scoreboard code carry terse, prefix-style names like txtAway, txt1V, txtPeriod and cmdAwayGoal, copied from form widgets. They are hard to read and easy to confuse. Name each control for what it means, so the scoreboard header, the saved-game code and the tests read plainly.

The scoreboard header forward-declares the control enum as Ctl. Its comments refer to txtPeriod, txtAway and txtHome, and mirrorName takes a Ctl. Those names say nothing about the field: "1V" and "OTH" need a decoder ring. The saved-game field table and the tests use the same style. I am renaming the enum to Control and its members to descriptive names: AwayName, HomeName, AwayPeriod1, HomeOvertime, AwayTotal, SecondsLeft, Clock, Period, SavePath, AwayGoalButton and so on. This is a rename across the project rather than a header-only alias, because an alias would leave two vocabularies in use. I am also renaming mirrorName to mirrorTeamName, since it only copies the away or home team name.

The forward declaration must keep the underlying type int, or it will clash with the definition. The header comments should name Period, AwayName and HomeName. Every caller of mirrorName needs updating. Probably the enum's definition and the UI wiring need a look too. The tests should still show that saved files keep their line order.